On a loaded machine, the lease holder's supervisor status check sometimes reports "unknown" or "uncertain" when nothing is wrong. It happens when a helper is caught while starting, or when the first scan takes longer than the whole settle time. A helper that only becomes readable moments later should be counted correctly, so that status stays reliable under load.

In `scan`, when reading a process's identity fails, the code skips it if the lease holder is asking and `withoutArguments` says the process has no arguments yet. Otherwise it marks the result unidentified if the process still exists. A helper can lay out its arguments between the failed identity read and that check. It then no longer looks argument-less, but its identity was never read again, so it is wrongly treated as unreadable. I'll keep the skip for the held, argument-less case, then read the identity once more right away before giving up. The existing check still runs after that second miss.

In `statusHoldingLease`, the deadline is set before the first scan. If that scan takes longer than `settleTime`, the retry loop never runs. I'll start the deadline after the first look. I'll also guarantee at least two more looks, 50 ms apart, whatever the clock says, while keeping the other exit conditions: `listed`, `unidentified`, not `uncertain`, and `count` under 2.

The header comment needs to describe the immediate re-read and the minimum of two retries. Tests should cover a helper whose first identity read fails behind a 500 ms first listing; it should come out running. They should also cover a helper unreadable for two reads that still settles to stopped.